When the printer search finds nothing, the technician only learns that no printer was found. Often the printer sits on a COM port that another program holds open, so the probe never reaches it. The search should say so: report that a port is held, name it, and keep the exit code of "not found" so the technician can free the port and search again.

Right now outcomeOf sets SearchEnd::Ok when device.found is true and NotFound otherwise, and a port only for a found printer. A refused open is lost inside ProbePort, so a port held by another program looks the same as an empty one. The probe now records each port's latest refused open in device.portsNotOpened. In the not-found branch I walk that list and take the first failure whose kind() is PortOpenError::Held. That failure gives the new PortHeld end, the Windows code and the port. A printer found elsewhere still wins, because this only runs when nothing answered. Other open errors don't count, since the technician can't free those ports.

Reset deliberately leaves portsNotOpened alone so the list gathers every probe of one search. So both searchPrinter and searchPrinterForUpdate have to clear it at the start, or stale ports from an earlier search would leak in. PortHeld reports step 8 and result 7 like NotFound, so the exit code stays 5. Tests should pin down that a held COM3 gives exactly that sequence and that portsNotOpened names COM3.